When the desktop session ends, or the program gets SIGTERM or SIGHUP, an open recipe database should close cleanly. Committed work must stay. The edit in progress should be rolled back, and no question should be left hanging with nobody to answer it. The window placement should still be saved.

Separately, a saved window position from a monitor that is no longer attached can bring the window back off-screen. In that case the program should fall back to a visible placement.

Backups of opened recipe databases also need a known home folder.

Today `restorePlacement` passes `p->normalRect()` straight to `setGeometry`, whether or not that rectangle lies on any current screen. I want to check the saved placement against the primary screen's available geometry through `normalRectWithin`. If nothing usable comes back, I return early and leave the default geometry in place, and the maximized flags are then not applied either. `primaryScreen()` can be null, so in that case I pass an empty `QRect`. I still need to look at how `normalRectWithin` treats an empty area, so that it does not reject every placement.

For an outside termination, `CloseDocument` is the wrong tool because it asks to save through the prompter. Instead I set `m_doc->m_closing`, which I expect keeps the refresh path from prompting; that needs confirming. I then call `OnRecordRefresh` on the form's commands, which should probably throw away the uncommitted record edit together with its transaction. After that, `closeViewsAndDocument` closes the file as a whole. `savePlacement` and `m_profile.sync()` run even when no document is open, because the process is about to exit. The signal hookup and the commit-data handling for logout belong in `main`, not here.

The frame also needs a way to receive the backup folder. A small setter writes it into `m_services->backupRoot`, and the app supplies it during start-up.

Tests should pin down three things. First, closing without questions leaves the committed rows visible to another connection, drops the pending edit, and makes no prompter calls. Second, an off-screen saved placement is ignored. Third, an on-screen placement is still restored.